The receive area has two views of the same stream, text and hex. They break, wrap, trim and clear on their own, so a position in one says nothing about the other. Today, selecting something in the hex view cannot show which characters in the text view are the same bytes, and the reverse fails too. We want a selection in either view to light the matching bytes in the other view, from the first shown one to just past the last. The other view should light nothing when it no longer shows those bytes. This has to hold while data streams in, and it must not slow down receiving.

Today the pane counts positions: each character is one position and each line break is one more. Positions keep running over the pane's life, so a held position still names the same character after trims. That is enough inside one view. Across views the positions share nothing. The hex view puts three characters ("41 ") on a line for each byte, and the two views break and trim on their own schedules. The only thing the two views have in common is the received bytes. So the pane has to know which byte each shown position stands for, counted from the first byte the model received.

I could store a byte index beside every line, or beside every character. That costs the receive path a store per line, and a Line is three words today. I would rather work the bytes out afterwards. Every byte is either characters or a CR's line break. A break made by the column limit stands for no byte. So if the pane knows the total bytes received, how many characters make one byte, and which line breaks came from a CR, it can count backwards from the end of the store. That needs one bit per line, afterCr. I can pack it beside firstRowLength as a bitfield and keep the struct at three words, with a static_assert to guard that. knowShape then has to stop writing firstRowLength for one-row lines, since that field is only meaningful while rows > 1. breakLine takes a LineEnd so callers can say whether the break is a CR or the limit. I push each case as a constant so the new line is stored in one go. The model calls setReceivedBytes after each block is appended and before it is trimmed, which keeps the per-line cost at zero.

firstByteOrigin starts from charsPerByte times the received bytes, minus the store's end. It then subtracts a byte's worth of characters for every CR break between lines. Each held row keeps its own byteOrigin and whether its break was a CR. It captures these when it leaves the line store, because after that the store's arithmetic no longer covers it. forEachSegment walks the held rows, then the lines, in position order. byteAt, bytesBetween and positionsOfBytes can all be built on that walk.

There are edge cases. A limit break stands for no byte, and neither does the end position or a position no longer shown; all of these give no byte. clear empties the pane but positions go on, and the received count still holds, so the origin still works. Rows trimmed from between held rows and the remaining lines can fall inside a span that positionsOfBytes returns. The doc comment should say so. Span needs equality so callers and tests can compare spans. ReceiveModel's constructor also has to set three characters per byte on the hex pane, so it moves out of the header.

Beyond this file, the views need a linked-selection state. The model must feed the received count and mark limit breaks. The diff harness must keep the received bytes.

For tests, ReceiveDiff should check that every row, held ones included, shows exactly the bytes its pane says it stands for. select() should check that a selection in one view lights exactly the expected span in the other, and nothing when none of the bytes are shown. A separate test should derive each position's byte from the line rules alone: CR, the limit break that is no byte, and perByte characters per byte. It then compares those against byteAt for both panes. Finally, selections should be made during streams while trims and held rows are in play.